Today a mounted archive can only be reached through the general search. When the disk, the override folder or a newer archive holds the same name, an older archive's own entry cannot be read at all. Unmounting also needs the exact bundle pointer, so a package mounted twice (once by absolute path, once by relative path) or saved over since it was mounted stays in the search and can be searched twice. I want three things: a way to read or load a name from one chosen archive only, a way to unmount every mount of a file given its path, and a check that a name from file contents is a single plain file name with no folder part.

Right now `Mount` adds bundles to `state->mounts`, and `Open` with "rb" looks through them after the override folder and the disk, with the newest entry winning. `Unmount` takes a bundle pointer, removes it from the list and calls `Retire`, so files already open from it stay readable. No call reads from one particular bundle, and the only way to take a file down is to hold every pointer to it. A relative and an absolute mount of the same file therefore both stay listed.

For unmounting by path, I turn the argument into a native path with `os::nativePath`, run `realpath` on it, and compare the result with each bundle's absolute, link-resolved path through a new `GetNativePath` accessor. A null argument, a missing file or a failed `realpath` simply returns. Because `Unmount` erases from `mounts`, I first collect the matching bundles and then unmount each one. The lock is recursive, so calling `Unmount` while holding it is fine. For reading from one bundle, I only compare the pointer against `mounts` and never dereference it before that, because an unmounted bundle may already be freed. Once it is found, I hand the request to `bundle->OpenFile`. Loading from one bundle should probably mirror `LoadFile` on top of that and report size -1 on failure.

The single-name check builds on `IsPlainDataName`. It also rejects any backslash or '/', and rejects "."; ".." is probably already refused by the data-name check. Tests should cover these cases. A shadowed entry must read its old contents. A case-insensitive relative path must take down both mounts while a file already open stays readable and the other archive is untouched. A null or unmounted bundle must give null. The name table must include "a..b", "C:boot", a tab and null.